Some regex queries with large repetitions, such as `(.*){1000}`, compile under today's size limit but then take minutes to search a few megabytes of code. There is also nothing that bounds how long one request spends verifying its documents. I want such patterns either refused with the usual size-limit error or searched in bounded time. I also want a request's verification to stop once it has used its time, keeping the matches it already found. One slow query must not tie up the service, and users should get a prompt error or partial results instead of a hang.

Today `kRegexSizeLimit` is 10 MiB. `compile_regex` passes it to `translate_to_re2` as the bound on the translation's estimate, and the error text quotes 10485760. RE2's `max_mem` is set from that estimate: four times the estimate for the program, plus about `kDfaCache` for the lazy DFAs. `Regex::find_all` and `find_regex_with` take only a text and a limit, so once a search starts it runs to the end of the text or to the limit.

The cause of the slowness is the DFA room. A DFA state holds up to one entry per instruction, and a DFA will not start without room for 20 of its largest states. A large program that passes the estimate therefore leaves the lazy DFAs starved. They restart over and over or give up, and the search falls back to RE2's NFA, whose work at every byte grows with the program size. That is how `(.*){1000}` on multi-megabyte code ends up taking minutes.

I want two bounds. The first bounds per-byte work. I'll lower `kRegexSizeLimit` to 1 MiB, counted at 16 bytes per instruction and measured on the program RE2 actually builds; that check probably goes right after the RE2 object is constructed in `compile_regex`. I'll keep a separate, looser limit of ten times that for the pre-build estimate, because the estimate counts Unicode classes at about three times what they compile to. That way hopeless patterns like `a{1000}{1000}` are refused before they are built. For admitted programs, the DFA room in `max_mem` grows with the instruction count up to the largest program allowed, so the DFAs can run. Lowering the limit alone would not be enough: a program near the old limit starved the DFAs, and a program at the new limit would too if `kDfaCache` stayed fixed.

The second bound covers the whole request. A per-search timeout is the obvious alternative, but a single search cannot be interrupted inside RE2, and a per-document budget does not cap a request that has many documents. So I'll add a `WorkBudget` that all of a request's searches share. `find_all` checks it before looking for each match, which means a search stops at most one match late and keeps what it has found. It must be thread-safe, and once spent it stays spent; a relaxed atomic flag plus a steady-clock deadline is enough for that. A zero or negative allowance is spent from the start. The budget pointer defaults to null so existing callers keep their current behaviour. The request path that should pass a budget still needs a look.

Tests need several updates. The error-message expectation becomes 1048576. Some patterns must be refused by the estimate (`a{1000}{1000}`, `(\w*){500}`) and some by the built size (`\w{50}`, `(\w*){60}`). Large patterns that are still admitted, such as `(.*){1000}` and `(\w*){45}`, must finish within generous time bounds over about 4 MiB of code, both as short lines and as one line. An already-spent budget must give empty results from both `find_all` and `find_regex_with`, and an ample budget must give all the matches.